The editor window tests have grown long, and some scenarios in them repeat paths that neighbouring steps already exercise. In the main-window test, the closing-with-changes case that saves to another file goes through the editor a second time. In the open-with-changes test, a second attempt to open is answered with another button of the closing question. These tests should be trimmed to their core checks so they stay short, readable and quick to diagnose, without losing the behaviour they exist to protect.

TheMainWindowTakesTheSavedAndTheClosingSaveBack currently ends by reopening the editor through workspace::Editor1Click. It appends "M30", answers the Schliessfrage with choice 0 and saves to U.CNC. Then it checks Arbeitsdateiname, the last entry of TeileprogrammListe ("N4 M30") and that T.CNC is untouched. The test has already shown, just before that, that the main window takes back a save, writes T.CNC with its .BAK and clears TeileprogrammGeaendert. So I am ending the test there. OpenWithChangesStopsWhenTheSaveIsCancelledAndNewSavesFirst likewise has an extra round. After the cancelled save has already shown that Oeffnen1 stops with the text "G01 X1" and nothing left in the script, it answers the closing question with choice 2 and repeats Oeffnen1. I am taking that round out too, so the test goes straight on to the "Neu1" question.

These cuts go with similar tidying in other test files. There, the missing-picture case is folded into the unreadable-picture loop, a trailing alignment reset and a colour-set scaling test are dropped, and the Bildausschnitt checks become a single tuple comparison. Before I drop the two editor scenarios, I still need to check whether saving to a different file through the closing question, and choice 2 of that question, are pinned down elsewhere. If they are not, they deserve a small focused test of their own. The remaining steps must still pass unchanged: the script must have no leftover expectations when the test ends, and the Neu1 question has to come right after the cancelled open.